Loading a large UTF-16 registry file is slower than it needs to be. The reader copies the text into its line store one character at a time and grows a separate list of line ends, even though nearly all of the text ends up kept exactly as it is. Files with many thousands of lines should load noticeably faster. Results must not change: the same lines with CR/LF stripped, the same length limit, the same errors and line numbers for NUL characters, lone surrogates, odd byte counts and over-long lines. ANSI files must read exactly as they do now.

Today both readers go through `Splitter`. In `Utf16` I rebuild each code unit from two bytes with a lambda and push it onto `lines_.text` with `Add`, one at a time, checking the length on every push. `End` pops a trailing CR and records the end offset in `ends`. Each line therefore starts where the previous one ended, and the text is every line joined with its line ends removed. This per-character copying is where the time goes, because in UTF-16 the bytes after the BOM already are the text.

My plan is to turn the whole payload after the two-byte BOM into `text` in one pass: a single `memcpy` when `std::endian::native` is little, and the old byte-assembly loop as a fallback on big-endian. Then I scan that text in place. Because the LF characters and any CR before them now stay inside `text`, a line can no longer be described as "from the previous end to this end". So `Lines` has to record a begin and a size for each line instead of only end offsets. `End` becomes a free function that takes the line's begin and end in `text`, drops a CR right before the end, checks the limit, and records the line. `operator[]` in the header has to change to match. Anything else in the project that reads `ends` directly still needs a look. `TooLong` then only needs `Lines`, since the line number is `lines.size() + 1`, the same as the old `number()`.

I also considered keeping `Splitter` and only speeding up `Add`. But any design that keeps `text` contiguous without line ends still copies every character, which is the cost I want to remove. Leaving the line ends in the buffer is the smaller change.

The per-character checks have to stay equivalent. NUL is still tested before surrogates. A high surrogate is only valid when the next unit exists and is low, and I test that on `text` itself. The length rule is subtle. `Add` rejected a line once its count went past `kMaxLineLength + 1`, which leaves room for the CR. With `i - begin` units already in the line, adding a character (plus its low half, if it is a pair) fails when `i + pair - begin >= kMaxLineLength + 1`, which is the same bound. I must also skip the low half after a pair. A line made only of a CR still becomes empty, because I strip the CR only when `end > begin`. An odd trailing byte falls outside `text` because of the integer division, and it is still reported after the scan, as before.

One edge needs care. Sizing `text` as `bytes.size() / 2 - 1` assumes at least the two BOM bytes are present. The old loop simply did nothing on a shorter input. Callers probably only pick `Utf16` after seeing the BOM, but I need to confirm that. The ANSI path keeps its per-line decoding into `line`. It now appends `line` to `text` and calls `End` with the begin offset, and it takes the line number before decoding, as it did before.

Tests should compare the resulting lines for LF and CRLF endings, a last line with no LF, and an empty or CR-only line. They should also check a surrogate pair placed exactly at the length limit and just past it, a line of exactly `kMaxLineLength` units followed by CR, and the line numbers reported for NUL, lone high and low surrogates (including one at end of file), an odd byte count, and an over-long line. ANSI files should produce the same lines and errors as before.